Importing meteor orbits today offers no way to limit which rows come in. Every row that is not a duplicate of a loaded orbit lands in the database, even rows that are far outside the range a user cares about. Users want to set limits when they pick the data source, and have rows that miss a limit left out of the import. The result should say how many rows each filter dropped. If a source's layout cannot supply a value a limit needs, the import should refuse that source and say which filters do not apply to it, rather than quietly dropping every row. A source whose rows were all duplicates or all filtered out should say so clearly and register no orbit file.

Right now the header declares importOrbitFile and loadedOrbitsOfCurrentSource. Its messages cover the completed import (rows, source, target, duplicates skipped, lines refused), a cancel, and a source that holds only duplicates. The conversion context elsewhere already carries ImportFilters and FilterCounts, and the reader gets a keepsFilters test. What is missing is the wiring through the import path and the words that report it. The DSID dialog has to ask for the filter texts and check them at OK, and askImportFiles has to hand the filters to convert. The counts returned from convert have to carry the rows each filter dropped.

Reporting needs two changes in this header. First, kImportedFormat gains a trailing %s, which probably takes the dropped-counts line from droppedLine. Every caller that formats it must now pass that argument, and the call sites still need a look. Second, the nothing-new case splits. If no filter dropped anything, the old kNothingNewFormat still fits. If some rows were dropped, a new kNothingKeptFormat names the duplicates and the dropped line. Both say no orbit file was registered. I declare filtersApply here, not inside the anonymous namespace, because the batch importer's chooseLayouts also has to refuse a source whose layout does not carry a filter's value. A silent drop of every row would mislead the user, so it is better to refuse the source up front.

Tests should pin down several things. A layout without a filtered value is refused, the message names the filters, and nothing is registered. A filter that drops every row gives the nothing-kept message, not the nothing-new one. Each dropped row is counted once, by the first filter it fails. A completed import reports the per-filter counts.